Several lines in the workbook readers (CSV, XLSX, XLS and the shared workbook code) run past the project's column limit. The worst are long error-message calls and function signatures. They are hard to read side by side and in review, and they do not match what the formatter produces. Rewrap them to fit the limit, with no change in behaviour or message text.

Today the CSV reader has several overlong lines. The `CellTooLong` error inside the `endField` lambda sits on one line, and so does the `OpenCsv` signature. The `TooLarge` message that splices in `kMaxFileBytes >> 20` is wrapped, but its second line is still too long. The other readers have the same problem. `OpenXlsx`, `OpenXls`, `ReadRelationships`, the shared-strings `TooLarge` throw and `SheetOverBudget` all run long. The nested ternary choosing the "no workbook stream" message in `ReadWorkbookStream` is also badly aligned. The code itself is fine; it just has not been put through the formatter at the current column limit.

I want to rerun the formatter over these files rather than hand-wrap them or shorten the messages. The message strings are what users see, and tests may compare them, so every literal and every concatenation must stay exactly as it is. Only whitespace and line breaks should move. Running the formatter also keeps the layout stable, so the next run does not produce a fresh diff. Trailing comments, like the one on the "the workbook is damaged" line, have to stay on their statements. Nothing needs a new test. The existing reader tests should pass unchanged, and a formatting check, if the build has one, should come back clean.